Right now, closing the input window ends the program at once. The desktop app should instead show the closing window: a stay-on-top screen with a random promotion message, name, email and message fields, a tell-a-friend field, and links to the home page. The program should end only when that window's Close button or its title-bar close box is used. The update question should also work: asking for an update now does nothing at all. Together these bring the desktop shell up to the full set of screens the program is supposed to have.

Today DesktopApp::ShowClosingWindow just calls QuitApplication, and AskForUpdate has an empty body with a comment saying it waits for the online services. The app owns its startup, main and result windows through QPointer members. It hides the spare ones when navigating, and it hides and deleteLaters them in QuitApplication, which the quitting_ flag guards. The closing window needs to fit into that same ownership pattern. The update question needs settings and a clock, and the Services struct has no settings store yet. So Services gains a SettingsStore reference, main builds a QSettings-backed store named after the application, and the test fixture passes a fake one.

For the closing window I add a QPointer<frmNagScreen2> closing_ and expose it through ClosingWindow() so tests can check it. I create it lazily on the first ShowClosingWindow call. Before building it I seed the random source from the timer, and I hand the window one Next() value so it can pick its message. Later calls reuse and re-show the same window. If quitting_ is already set I return early, so the window is never created while shutting down. The window's own Close button and close box probably route to QuitApplication. That function then has to include closing_ in the set of windows it hides and deletes, and the destructor has to delete it along with the others.

Navigation needs the same care as the startup window. OpenSavedReading and BackToMain also hide closing_ when it exists, so a reading opened from the closing window does not leave it hanging on screen. AskForUpdate becomes a single call into online::AskForUpdate, passing settings, clock, the prompt and pages_. Any decision about when to ask belongs there and not in the shell.

Tests should pin down several things. Closing the main window must not exit, and must show a visible closing window that stays on top and shows without activating. With a fixed random value, the chosen message number and label text should be checked. Clicking cmdClose and using the close box should each exit exactly once. The form's placeholders, the space filter on the email field, and the link launches deserve their own checks.